The iCalendar export cannot include the official days off and adjusted workdays yet. Users want them added optionally, with the notes folder's 假日.txt overriding the built-in data. Events drawn from that file should look newer to calendar apps whenever the file is edited, so that apps pick up the corrected days.

Today ReadHolidayFile gives back only the path and the whole contents of 假日.txt. When the file is absent it succeeds with an empty path. It fails with a one-line problem when the folder is unreadable, the file is not regular, the file cannot be read whole, or it is over 1 MiB. The new holiday events in WriteIcs need a DTSTAMP. For the years the file gives, that stamp should be the file's time of last write, the same way notes use their list file's write time. So the reader has to report that time too. ReadWhole already seems able to fill a time (the caller will pass one in), so I add an int64_t* modified out-parameter holding seconds since 1970, UTC, and document it.

I prefer this to a second stat after the read, because a second stat could race with the read and would duplicate the checks for the UTF-8 and GBK names. Every caller of ReadHolidayFile needs updating, and that caller then probably fills IcsHolidays::fileStamp. A test should pin down that an exported 休 or 班 event of a file year carries the file's mtime as its DTSTAMP.